The exchange file's 41 columns are declared twice. A `Column` enum in the header gives their positions, and a separate `makeFields()` list in the source gives their names, types and sizes. On top of that there are five hand-written record writers, one per table row type. Adding or moving a column means keeping all of these in step by hand, and nothing catches a mismatch.

I want the columns declared in one place, each tied to the table column it carries. Writing any kind of row to a record should go through one generic entry point. The import tests should keep checking the same refusals and messages as before.

Today the header defines `enum Column` with positions from `ICAO` through `mTime` and `kColumnCount`. The source builds the `FieldDef` list in `makeFields()` in the same order. Writing goes through `airportRecord`, `frequencyRecord`, `approachRecord`, `runwayRecord` and `noteRecord`, each built on a helper `record()` that sets `ICAO` and `dataType`. Reading uses `ColumnMap`, which is keyed by `Column` and holds a `std::array<int, kColumnCount>`. The enum and the field list are two copies of the same order. If one shifts, values silently land in the wrong column.

I'm moving the declaration into ExchangeFile.cpp as one table, each entry tied to the table column it carries. The header will keep only the two positions every record fills: `kCodeColumn` (0) and `kKindColumn` (1). Everything else is found by name through `columnAt(QStringView)`, which returns -1 for an unknown name.

The five writers collapse into one `recordOf<Row>` template, instantiated for `ArptRow`, `AcomRow`, `IlsRow`, `RwyRow` and `MyInfoRow`. The existing rule about null versus empty, which treats aName, cName and cFREQ as plain text, has to survive that. I could keep the enum and just generate the field list from it, but then the names would still be spelled twice: once as identifiers, once as strings. Looking a name up at runtime costs a little, but only tests and setup code do it.

`ColumnMap` switches to `int` columns and a `std::vector<int>` sized from `fields()`. `hasKind` will check `kKindColumn`, and `columnName` and `misfit` will take `int`.

Callers that used enum names now have to look positions up. In this test file, `airportWith` takes a `QStringView` and indexes through `std::size_t(columnAt(column))`. The EDBB case sets the elevation through `columnAt(u"aELEV")`. The long runway is built with `recordOf<RwyRow>`. The raw-row dumper in the test helpers builds its position lists from names, putting the code column first.

One edge case: a misspelled name yields -1, and `std::size_t(-1)` used as an index is out of range. Indexing a `Row` with it would not fail cleanly. `columnAt` should probably be used only with names known to exist, or callers should assert on the result.

The tests should still require that bad latitude, longitude, elevation, asphalt length and runway length are refused with the same "Spalte …" texts and record numbers. They should also require that a failure leaves the database dump and the update-history hash unchanged. Since the messages are built from `columnName`, they confirm that `columnAt` and `fields()` agree on each name.